The solver's help text only describes hinted solving. It asks for --ra, --dec and a scale or corrections, and it says --catalogue takes only a catalogue answer shaped like data.txt. Blind solving against an indexed local catalogue is coming, and users need to learn about it from --help. The help should show a usage form with --blind, a local catalogue and an optional scale range. It should say that hints are not needed in blind mode, describe the scale range (default 1 to 10 "/px) and the index file option, and say that --catalogue also accepts a catalogue made by sextrix-catalog.

Right now kHelp has a single usage line, and that line requires --ra, --dec and either --scale or --corr. The hints section is headed as plainly required. The --catalogue entry speaks only of the data.txt layout and its .area sidecar. Once blind solving from an index built by sextrix-catalog import and index exists, all of this misleads anyone reading --help.

I'll add a second usage line under the first: IMAGE... --blind --catalogue LOCAL.vsx [--scale-range LO HI] [options]. I'll change the hints heading to "required unless --blind" rather than moving the hints into their own mode section, because the hinted path is still the main one. Then I'll add a short "Solving with no hint" section covering three things. The first is --blind, which takes no hints. The second is --scale-range LO HI in "/px, with a default of 1 to 10. The third is --index FILE, which defaults to the catalogue's name with the extension .index, the same path blindIndexPathOf produces on the indexing side. The --catalogue text then needs to say it accepts either a sextrix-catalog local catalogue or a catalogue answer. The .area note should stay worded as applying to catalogue answers.

The argument parser probably has to match all of this. It needs to accept --blind without hints, to accept --scale-range and --index, and probably to reject a blind run whose catalogue isn't local. Whatever help-text test exists should check that the blind usage line and the three options appear. It should also check that the stated default range matches the default the parser actually uses.